While a cog waits on a pin or a pin pattern, the scheduler cannot jump past the pin system's next change time. Today that time is global: the earliest moment anything at all may change, on any pin or device. A cog waiting on one quiet pin is therefore stepped along by every tick of an unrelated smart pin, filter or device elsewhere, which makes waits slow for no reason. I want the pin system to report, for a given set of pins, the earliest moment something that can actually reach those pins' inputs is due. It must stay conservative, so that no real change is ever skipped.

Right now `Pins::nextChange(now)` calls `catchUp` and returns `max(e.m_due, now)`. `m_due` is a single value that `noteSchedule` lowers for every smart pin, filter and device. Every wait therefore runs at the pace of the busiest part of the system. I want a second overload that takes a pin mask, plus a way to ask which pins can reach that mask. The header can then tell the scheduler that a waiting cog's pins are quiet until a later clock.

The hard part is working out what can reach IN of a pin. I am computing a transitive closure, starting from the requested mask. For each pin q I add its `selectorMask(q)`. If q has a smart mode, I also add whatever its `impl->watches(sp)` reports. An odd pin can output its even neighbour's output, or be led by its pair's mode, so it pulls in q-1 when it has an impl or `pinmode::tt(sp.mode) & 2` is set. Any device in `m_watchers[q]` brings in all of its pins, because a device answers on its own pins; I mask those with `& 63`. I keep iterating until no new pins appear. Devices with no pins can drive any pin, so they always belong to the set. The result is the pin mask plus the list of device indices whose schedules matter.

Running that closure on every scheduler query would cost more than it saves, so I cache a few results: four slots, filled round-robin and keyed by the requested mask. Instead of clearing the cache, I keep a shape counter, `m_shape`, that every cached entry records. The counter bumps in `rebuildReaders` and in `attach`, so any change in who reads or drives what makes the old entries miss. I still need to check that every mode or selector change reaches `rebuildReaders`. If some path skips it, a stale reach would let the scheduler overshoot.

The per-mask due time is the minimum of several things. It includes the head of the queued cog-op list, for any pin. That is deliberately conservative, because a queued write could change a mode and with it the shape of the reach. It also includes `m_sp[q].next` for each reached pin, which is `kNever` without a mode. For each relevant device it includes `m_devNext[d]`, guarded against the vector being shorter than the device list, and `recomputeDue()` runs first when `m_devStale` is set and the engine is not busy. Finally it includes `dueA`/`dueB` of any reached pin that is also in `m_filtered`. As in the global version, I `catchUp(now)` first and clamp the result to at least `now`.

The header needs the new overload and `reaching` declared. The scheduler's wait path probably needs to pass the cog's wait mask, and that still needs wiring.

Tests should cover these cases. A wait on pin A with a busy smart pin on an unrelated pin B should report A's due time past B's next event. Selecting B as A's input should pull B's schedule back in. An odd pin with a mode should pick up its even neighbour's schedule. A device on A that also drives other pins should include those pins' activity, and a pinless device should always count. A queued cog write to any pin should bound the result. Attaching a device after a cached query should change the answer.